The GS1 DataBar encoders allocate on the heap for every symbol they build. Omnidirectional, stacked and Limited all build the 13 GTIN digits in a heap-backed string. The stacked kinds also build their two rows in a way that can grow the width vectors several times. These encoders run once per symbol, and often in bulk, so this churn is avoidable overhead. The wanted outcome is that these paths make no needless allocations for the GTIN digits and no repeated reallocations of the stacked rows. Output, error codes and human-readable text stay exactly as they are.

Today `GtinDigits` takes the linear part and drops a leading "(01)". It rejects anything longer than 14 characters with kDataBarTooLong and any non-digit with kDataBarCannotEncode. It drops a 14th (check) digit and writes the result into a `std::u16string` as zeros followed by the digits, always 13 characters. `OmniRow` and `DataBarLimited` each declare that string locally, so every symbol pays one heap allocation for something whose size is fixed. `SetGtinText` takes a `const std::u16string&` and `NumberOf` already takes a view, so only the producer and that one consumer are tied to the string type.

Since the length is always exactly 13, I want a small struct holding a fixed `char16_t` array of 13 and a `view()` returning a 13-long `u16string_view`. `GtinDigits` fills it with `std::fill_n` for the leading zeros and `std::copy` for the digits. By the time we write, the input is at most 13 characters (14 minus the dropped check digit), so the zero count `13 - linear.size()` never underflows and the copy never overruns. When the input is empty, all 13 are zeros, the same as before. Callers take a view once and pass it on. `SetGtinText` changes to accept a `u16string_view`, and it already only iterates `begin()`/`end()`, so its body needs no change. I considered a `std::array` or a fixed string class, but a plain struct with a view accessor is the least machinery. It also keeps the call sites reading almost as before. On an error path the array is left wholly unwritten, but every caller returns before reading it, so that is fine.

In `StackedRows`, the top row is currently built through `FromArray(omni.data(), 23, false)` and then gets two `push_back(1)` calls. Those pushes can reallocate right after the copy. The bottom row is assigned `{1, 1}` and then grown by inserting the right half, which likely reallocates too. I'd rather reserve the final size up front (half plus guard, 23 plus 2) and then assign and insert. That gives one allocation per row, and if the caller reuses rows, none at all. Naming the 23 and the 2 as local constants also makes the layout readable. I have to set `top.firstIsBar = false` myself, since I no longer go through `FromArray`. I should check whether `FromArray` did anything else to the row, and whether it is still used elsewhere in the file before deciding if it stays. The bottom half is `omni.begin() + 23` to `omni.end()`, so the halves split the same way as today.

Other code in the file may still use a `std::u16string` for digits, such as the expanded kind or other `SetGtinText` callers. Passing a string to a view parameter still works, so nothing else needs touching. I should confirm there is no other `GtinDigits` caller expecting the old string signature.

Edge cases are inputs of 0 through 14 digits, with and without "(01)", the 15-character rejection, non-digits, and the Limited maximum check, which still runs on the same value.

Tests should pin the human-readable text (for example, "(01)" plus padded digits) and the bar widths for short, 13- and 14-digit inputs across omni, stacked, stacked-omni and Limited. They should also pin the exact widths and the `firstIsBar` flags of both stacked rows, so that any change in the guard placement shows up. Error codes for too-long and non-digit input should stay unchanged.